A layer that is on screen only gets redrawn while an animation is running in its tree. A change with no animation, such as one made with actions disabled or an image that arrives later and is set as contents, commits but never reaches the screen until something else animates. Every committed change to a hosted layer tree should ask that tree's host to draw again, once per commit and not before it. Trees with no host should ask no one.

Right now the host redraw handler set with setHostRedrawHandler runs only from advanceAnimations, which the frame clock calls for each frame of a running animation. CATransaction::commit just marks each changed layer committed. Also, layerChanged ignores any layer that hasBeenCommitted, so once a layer has been through one commit its later changes are not recorded at all. A committed change without an animation therefore never tells the host anything.

My plan is to have the outermost commit, the one where the stack is empty, collect the root of each changed layer. I want each root once, so several changes in one tree give a single redraw, and then I call redrawHost on each root. redrawHost becomes a small public method that copies m_hostRedraw before calling it, because the handler may replace itself. advanceAnimations will call it too, so the null check and the copy live in one place. rootLayer has to become public for CATransaction to use it. layerChanged must stop skipping layers that were already committed. To keep the list short, I skip a layer when it is the same as the last one recorded. Dead weak entries are skipped, and markCommitted is still called as before. Nested commits don't redraw. Only the commit that empties the stack does.

The test should pin down several things. Changing contents, changing position, and adding a sublayer with actions disabled each cause no redraw before the commit and exactly one after it. A change made outside any transaction is redrawn once by CATransaction::flush. Once the handler is cleared, a commit asks nothing. I'll need CGImage::create for the contents case.